The firmware service stream calls libcurl directly, so the program carries a hard link-time dependency on it. On a machine where libcurl is missing or cannot be loaded, the whole program fails to start just because one feature, talking to the firmware service, needs curl. What I want is for the program to run without libcurl. Only the service exchanges should be affected: each one should end in the stream's ordinary failed state, with no crash, and cancelling requests from any thread should keep working whether curl is present or not.

Right now ServiceStream includes curl.h and calls the curl_easy_* and curl_multi_* functions directly. Its constructor runs a once-only curl_global_init through initialiseCurlOnce(), then creates an easy handle and a multi handle. After that the class sets options, adds the easy handle to the multi, drives the transfer with curl_multi_perform and curl_multi_poll, and reads results with curl_multi_info_read. The destructor removes and cleans up the handles. cancelServiceRequests() walks the in-flight registry and calls curl_multi_wakeup on each transfer. Every one of those calls is resolved at link time, and that is the reason the binary cannot load at all when libcurl is absent.

My plan is to reach curl only through a table of function pointers that another part of the project loads at run time. curlLibrary() returns that table, or null if libcurl could not be loaded. The stream keeps the pointer in a member, curl, and its header gets a forward declaration and a comment saying null means libcurl failed to load. I could have wrapped each call site in a null check, but that would scatter the same test across the file. Checking once in the constructor and calling fail() straight away is simpler: the stream then has the same state it already has when curl_easy_init returns null or an option won't set, and every later path already handles that state. The global initialisation also has to move out of this file. It probably happens inside the loader now, and I need to confirm it still runs exactly once before any easy handle is made.

The null case needs the most care. When curl is null the constructor returns early, so easy and multi stay null and started stays false. In the destructor, the remove-handle call is guarded by started and the two cleanup calls are guarded by their handle pointers, so none of them dereference curl. getTotalLength() tests easy == nullptr before it calls easyGetinfo. connect() calls multiAddHandle only when the stream is neither finished nor started. I still have to check that fail() sets finished, because otherwise connect() would dereference a null curl. step() and collectResult() also need a look, to confirm they return before multiPerform or multiPoll once the stream has failed.

cancelServiceRequests() has no stream to read the pointer from, so it calls curlLibrary() directly. A multi handle only reaches the registry after the library has loaded, so in that function curlLibrary() can only be null when the registry is empty, and then the loop body never runs. I'll put a short note on that line. That reasoning depends on the loader never unloading libcurl while a transfer is alive, which I should confirm.

The setOptions lambda now has to capture this so it can reach curl->easySetopt. It still takes a CURLoption and values of various types, so the table's setopt entry has to be variadic or templated to match. This file still needs the curl types, CURLoption, curl_off_t and the CURLE and CURLM codes. The new header probably pulls in curl.h only for those declarations. Beyond that, the build should stop linking libcurl directly, and I need to check that nothing else in the project calls curl functions by name.

A test should make the loader report failure and then build a ServiceStream. It should find the stream failed and finished, with getTotalLength() returning -1 and connect() reporting failure. Destroying it must not crash, and cancelServiceRequests() followed by allowServiceRequests() should work with no transfers registered. With the library present, the existing exchange tests should pass unchanged, including deadline expiry and cancelling from another thread to wake a blocked poll.